The editor keeps no track of whether the patch has unsaved edits. New, Open and closing the window all drop the current patch without asking, and a crash loses every edit since the last save. Users need a prompt to save before their work is thrown away, and a periodic recovery copy of a modified patch that can be offered back after a crash.

Today New just takes the lock and calls NewLocked, so whatever is on the canvas is gone with no warning. Nothing records that the user changed anything: SetOption, the Snap toggle, Insert and DeleteDevice all alter the patch silently. Timer only runs TickWalk over the tree. The base owner interface is getting a PatchChanged hook, and wiring code now calls it on connect and disconnect. In this file I override it and call it from each user edit here: option changes, snap, a newly created device (only when CreateDevice actually returned one), and deletion after the popup device is cleared. New first asks MayDiscardChanges and returns if the user cancels. Only after NewLocked has run under the lock does it call MarkUnmodified, and that happens outside the lock, so the prompt can show a dialog without holding it.

I keep the flag on the window thread rather than comparing SaveBytes against the file, which would cost too much on every check. Timer also calls KeepRecoveryCopy, which probably throttles itself to the configured interval and writes only while modified. Tests should pin down that New clears the flag, that each edit sets it, that a cancelled prompt leaves the patch as it was, and that an unchanged patch writes no recovery copy.